Reading the fee-rate file for the fee-rate window treats anything that merely exists under that name as a readable file. A FIFO there can stall the window, and a device link, directory or oversized file can cause trouble too. Each rate is also read separately, so the two rates may come from different contents. Anything that is not a normal, reasonably sized file should count as no file, and both rates should come from a single read.

Right now read_fee_rate_texts checks std::filesystem::exists on the path and then calls ini_read twice, once for zhifubao and once for wechat. Each call opens and reads the whole file again. If something other than a regular file sits under that name, the exists check still passes. A FIFO could then block the open, and /dev/zero or a huge file would be read without any bound. Between the two reads the file can also change, so alipay_text and wechat_text may not belong together.

The ini layer now has ini_load, which opens the file without blocking, requires a regular file within ini_file_max_bytes, and fills one content string. It also has ini_value, which parses a key out of that string. I'll load once, and if the state is not IniFileState::read I'll return the empty texts with file_exists false. Doing this also lets me drop the local file_exists helper and the <filesystem> include. I'm choosing not to report an unreadable file differently here. Since a save into such a file is refused anyway, treating it as absent is enough, and the header comment has to say so.

A test should pin down that a FIFO, a directory and an oversized file all give empty texts and file_exists false.